The paint and catalogue child forms include the main window's own header and reach the database through the global `Form1`. This ties every child form to the whole main-window unit. Child forms should get the database and the main window's services without depending on that unit directly.

Right now TForm8 includes app/Unit1.h only so that it can check `Form1` and call `Form1->Db()` and `Form1->IsConnected()`. FormShow uses them to build the StrokeStore. FormClose uses them to retry pending points. TForm6 and TForm7 do the same kind of thing, and TForm7 also calls `AddChild` and `TableExists`. The plan is to route all of these through a small accessor, `MainWindow()`, declared in a thin app/MainLink.h. TForm1 registers itself there with `SetMainWindow(this)` in its constructor and clears it in its destructor, under the same guard that sets `Form1`. The null checks in FormShow and FormClose stay as they are, so a paint window opened with no main window still skips loading and storing.

Dropping Unit1.h removes whatever it pulled in indirectly. Each form therefore needs to include db/DataAccess.h for `DataAccess` and app/UnitVWidgets.h. ChildForm needs FormUtil.h and app/UnitVWidgets.h instead. ProgramIcon leaves the main-window source, probably moving somewhere shared, and I still need to check where it ends up. A test should confirm that `MainWindow()` returns null before TForm1 exists and after it is destroyed.